When mptest-cli sends a file, ReadSendFile reads the whole file into memory, up to the 5 MiB limit, even though the engine reads the file again itself. That memory and copying are wasted on large sends. Only the JSON output needs the contents, for the file's digest, so they should be held only then. The size limit must still apply.

Today ReadSendFile reads the file in 65536-byte blocks and appends every block to `content`. It checks `content.size()` against MAX_SEND_FILE_SIZE and fails with the "超过 5 MiB" message once that is exceeded. The engine reads the file on its own, so the buffer is probably only used later to compute a digest for the JSON report. Copying up to 5 MiB on every send costs memory and CPU. That matters now that the benchmark compares mptest-cli's CPU use on paced sends with a plain write loop.

I'll keep a separate running `size` for the limit check, so the limit and its message behave exactly as before. I'll append to `content` only when gCliJson is set. I'll still read the whole file rather than just stat it, because the limit applies to what can actually be read. I need to check that the code after the read loop uses `content` only on the JSON path, and otherwise uses `size`. A test should pin down two things: an oversized file is still refused with and without JSON, and the JSON digest is unchanged.